The comment in the panel setup says the clip search and live view buttons both stay visible but disabled until they get their own windows. Clip search now works, so the comment misleads readers. It should say that only live view is still pending.

In BuildPanel, the comment above bbFind says both clip search and live view wait for their own windows and keep disabled buttons until then. Yet the next lines create bbFind with the "Поиск" label and connect its click to BtnFindClick. The inline note says it does nothing while no recording is open. So the search button is live and the comment no longer matches the code. I am narrowing the comment to live view only, since that part probably still holds for a button further down.

I am not deleting the comment outright, because the live-view caveat still explains a deliberately disabled button. I should still check whether anything else in the file or in BtnFindClick disables bbFind. If something does, the new wording would be wrong and that code would need attention as well. The change only touches a comment, so nothing about behaviour needs a new test.